The screenshot script repeats the same three steps over and over: press a button that opens a panel or chart, take a shot, then press the button that closes it again. This shows up for the Amort chart (twice), the adjustable-rate extra-payments panel, the three ECC panels and the RC fees panel. The repetition makes the script long, and it is easy to forget the closing click, which would leave a panel open and spoil later shots. I want each of these "open, shoot, close" shots written as one readable step, with the shots themselves and their names unchanged.

Today the `shoot` function drives a `Shooter`. It uses `click(page, name)` to press a button by object name, `save(name)` to write a shot, and `leave` and `enter` to move between pages and fields. Whenever a chart or panel has to be captured, the script calls click, then save, then click again with the closing button. For the chart, the opening and closing button is the same, `btnChart`, pressed a second time. For the ECC panels each opener has its own closer, such as `btnCalcClosing` paired with `btnClosePnlClosing`. RC pairs `btnCalcFees` with `btnCloseClosingCosts`. The pattern is always the same, but the pairing lives in three separate lines, so a missing or wrong close is hard to spot.

I'll add a small member next to `click` and `save` that takes the page, the opening button, the shot name and the closing button, and performs exactly those three calls in that order. Keeping the close button as an explicit argument, rather than guessing it or assuming it is the same as the opener, covers both shapes: the toggle chart, where I pass `btnChart` twice, and the separate close buttons on ECC and RC. Both buttons are on the same page in every case here, so one page argument is enough. I don't want anything more general, such as a table of triples looped over. The sequence has interleaved state changes, like selecting a grid cell, setting values and recalculating, which would be awkward to express that way.

Not every three-line group fits. On Amort, after selecting grid cell (3,3), the script opens the extra-payments panel and saves `Amort-extra`. It then opens the chart and cancels only after that, so that opener and `btnCancel` are not adjacent. I'll convert only the inner chart shot and leave the surrounding click and cancel alone. The adjustable-rate extra-payments shot is adjacent, so it becomes a single call closed by `btnCancel`. Since the helper reuses the existing `click` and `save`, whatever settling or lookup those already do is unchanged.

The shot names must stay byte-for-byte the same, because other tooling probably refers to the output files by name. The order of actions must stay the same too, since later shots depend on panels being closed. To check the result, I'll run the shooter and confirm it produces the same set of files with matching contents, in particular `chart-Amort`, `Amort-adjustable-extra`, `ECC-closing`, `ECC-escrows`, `ECC-loancosts` and `RC-fees`. I'll also check that the MQ shots that follow do not show a leftover open panel.